The real-window tests walk a new user's first run and check that each page is drawn whole, but nothing checks that the language flags actually appear. The test desktop has no colour emoji font, so a flag emoji there comes out as two empty boxes. A regression that lets flags fall back to emoji text would pass unnoticed. On the languages step, the test should confirm two things: that the English badge on the chosen-languages card shows a flag in colour, and that the language grid in the "Manage Languages" dialog shows flags too. The dialog should be closed again afterwards so the run continues as before.

Today TallyOf sorts each pixel of a rectangle into a few shares: root, black, light, dark and bright. Describe prints them. None of these shares tells a colour picture apart from grey text, outlines or empty boxes. A flag drawn as an emoji with no colour emoji font installed becomes two outlined boxes, and the existing ExpectPageDrawn would still accept the page. So I need a measure of "clear colour" in the tally. I'll count a pixel as coloured when it is not a root pixel and its channel spread, Max(p) - Min(p), is at least 60. Grey text, black and white controls and antialiased outlines have little spread. Flag reds, blues and greens have a lot. Excluding root keeps the desktop background out of the count. The new share is normalised by n like the others. Describe gains a "coloured" field printed to four decimals, because the shares involved are small, and its buffer grows to 200 so the line fits.

The rectangles are given in page pixels of a 1126 x 768 window, but on a scaled desk they have to be converted to screen coordinates. Capture already saves the area around a placement, so I'll add a PageTally helper. It multiplies the offsets by Scale() and adds p.x and p.y. That keeps the call sites in page units and makes them easy to read against the page layout, instead of repeating the scaling at each call.

ExpectFlagsDrawn looks up the window's placement and tallies the card of chosen languages. It expects at least 0.002 coloured, since the only picture there is the small English badge. Then it clicks "Manage Languages" at (711, 466), waits kEntrance, and tallies the grid, expecting at least 0.005 coloured. The dialog's other controls are black, white and grey, so colour there should come only from the flags. To rule out passing on a half-drawn or missing dialog, I also require at least 0.5 light in the grid region. Finally it clicks "Cancel" at (812, 684) and waits again, so the first-run loop's own click on the step's button lands on the step page as before. The thresholds are deliberately low, to tolerate scaling and antialiasing, while an all-grey failure should still sit near zero.

In the header I'll add the coloured field to Tally, and declare PageTally and ExpectFlagsDrawn. In FirstRunStepsViewsAndDialogAreDrawnWhole the check runs when the step is "languages", after ExpectPageDrawn and before the step's click. The file comment should mention the flags. Each threshold's failure message includes Describe output, so a failing run shows the actual shares.